When a Level II volume has no radial times, for example a volume with only a header, its coverage start and end fall back to the Unix epoch. The 24-byte volume header already carries a date and a time of day, and that time should be used instead. The epoch is meaningless and misleads anyone reading the metadata.

Today the header code only extracts the station from the 24-byte volume header, through header_station. The header's date (bytes 12–15, day 1 = 1970-01-01) and milliseconds of the day (bytes 16–19) are ignored, so build_metadata has nothing but UtcDateTime{} when no radial supplies a time. I'll add a header reader alongside header_station. It checks the buffer length against VOLUME_HEADER_BYTES and confirms a volume header is present, skips to offset 12 with ByteCursor, and reads both big-endian words. I'll reuse nexrad_collection_time from radial.hpp rather than writing a second date conversion, so the header and the radials agree. The valid range is a date from 1 to 65535, matching what a radial's 16-bit date can reach, with milliseconds under 86,400,000. Anything else gives nothing.

The plan also adds a field to DecodedVolume, sets it in decode_archive, and makes metadata prefer radial times, then the header, then the epoch. Tests should cover the boundary dates and milliseconds, a bad magic, and a 23-byte truncation.